After a page is freed, its tens of thousands of small blocks wait aside in the allocator. Every later request of a kilobyte or more, such as a text buffer or a document's name table, first has to sweep them all back into the heap. This costs a few per cent of a page and of each mebibyte a file sends. Small freed blocks should return straight to the heap so those larger requests stop paying that sweep.

The HeapReuse constructor already tunes glibc malloc through mallopt. It sets M_TRIM_THRESHOLD to kKeptFreeHeap and M_MMAP_THRESHOLD to kLargestHeapBlock, and it arms a delayed release. It leaves fast bins at their default, so a page's small frees collect there. A later request of a kilobyte or more probably triggers consolidation, which walks all of them. I want to turn fast bins off with M_MXFAST set to zero, next to the other mallopt calls, as a named constant with a comment explaining why. Freeing straight into the heap costs less overall. The per-thread cache still catches the small blocks that are reused often, so the small-request path stays cheap.

The test should run a burst, then allocate and free many blocks of 16 to 63 bytes, and check that mallinfo2().fsmblks is zero. It should skip under the address sanitizer, which brings its own allocator.